In the log window, columns 0, 2, 3 and 4 are forced to a fixed narrow width, so longer values such as the timestamp in column 4 get cut off. The narrow layout should stay, but any value wider than its column should widen that column so nothing is truncated.

Today tLogView::Fill puts items into the grid and then hard-sets columns 0, 2 and 3 to the width of "-999-" and column 4 to that width plus kLogNarrowPad. It guards only against a column not existing. Contents are never considered, so a timestamp like "2024/04/08-10:00:00" in column 4 is clipped. The fix is to call resizeColumnsToContents first. Then each of those four columns gets the larger of its fixed minimum and its content-fitted width. I keep the existing columnCount checks. I prefer this to dropping the fixed widths altogether, because the compact layout is intended. Short values still collapse to exactly the narrow width. Other columns simply end up content-sized.

I also need the algorithm and utility includes. In the existing LogWindowFillsAtItsFirstPaint test, I want to pin down two things. Column 2 should equal exactly the "-999-" advance, since its data is short. Column 4 should be wider than the full timestamp's advance.